A picture loaded from a local file is watched and read again later only in some cases: when the load read just part of the plain file, or failed on the bytes it found. If the file was missing, could not be opened because of its mode, or was refused by the plug-in in other ways, the failure stays on screen even after a whole, readable file appears under that path. Any read of a path that does not give the whole picture, and is not part of a copy still at work, should be watched and read again once the file has changed and stands still.

Today the object keeps two ideas apart. `IsCutShort` covers a plain file that loaded only part way or failed on the bytes it found, and `m_readFailed` records that the last load failed on those bytes with no copy writing the file just after. `awaitCopy(data, failed)` decides whether the short read was part of a copy and starts the watch otherwise. A file that is missing or cannot be opened never reaches that path, so nothing watches it. When it arrives later, or its mode is fixed, the picture keeps showing the old failure until someone asks for it again.

I want a single notion instead: the last read of the path did not give the whole picture, whatever the reason, and it was not part of a copy at work. I will rename `IsCutShort` to `IsIncomplete`, replace `m_readFailed` with `m_incomplete`, and set the flag in `EndDnOp` from what the load actually ended with. The condition is that the URL is a file, the run ended without being stopped, no follow-up load is queued, the read was not of a stream, and there is either a load error or recorded damage. A stopped load does not count, because a cancelled or dropped picture has nobody waiting for its file. When the flag is set, `EndDnOp` hands the object to the watch. `DoDnOp` then uses the flag, as it used `m_readFailed`, to signal that a picture is coming.

A refusal by the plug-in as the bytes arrive needs different handling from a message kept for the log line. The bytes may only be as far as a copy has written them, after the copy first gave the file its whole size. So instead of the `m_failure` string I will keep the thrown exception in `m_refusal` and rethrow it at the end of the load, unless the file turns out to be part of a copy that goes on. `finishUnlessCopy` keeps the picture of the bytes read, except where a refusal or damage was part of a copy at work. `awaitCopy` becomes `partOfCopy(data)`, which only answers whether the copy is still at work; starting the watch moves to `EndDnOp`. These exceptions belong to the system's family and are heap objects their catcher must delete. When a new load starts, in `LoadingStart`, a refusal left over from an earlier load has to be rethrown and `Delete`d rather than just forgotten.

A file made readable by `chmod` keeps its mtime, size and inode, so the watch would see no change and never read it again. `FileStamp` therefore gains `changedNs`, the time of the last metadata change. Wherever stamps are filled in and compared must now include it, which I still need to check across the stamp code.

The watch file becomes `picIncompletePictureWatch`, and its comments shift from copies to files arriving. Watching failures on slow or unresponsive shares adds one risk: the watch's one-second tick could stack look after look on a share that does not answer. So the watch also skips a picture whose look is still pending, through `IsLooking`, alongside the existing asked and in-work checks.

Tests should cover a path that is missing, one unreadable by mode, one that is empty, one given its whole size but written only into its frame header, and one cut within the scan. In each case the later whole file should be read once it settles. Testing an unreadable mode under root needs the effective user dropped for the test's duration, with the test folder made traversable to that user. A shared camera-like JPEG helper (320 x 240 with a 30 KB APP1) will serve both the existing copy test and these new cases.